The Load, Save and Print buttons of the key list window do nothing today. Loading should replace the current keys with those read from a chosen file. Saving should write the keys to a chosen file, and printing should print the list. Cancelling a file or print dialog should leave everything untouched. The window tests must be able to drive all three commands offscreen without an operator.

The window's handlers LoadButtonClick, SaveButtClick and PrintButtClick are empty bodies. To fill them in, the window needs a file dialog and a print dialog. Both are modal and would hang an offscreen test, just as message boxes would if they were not routed through the Dialogy interface. So I'm extending that interface with one call that runs a given QFileDialog and returns the chosen path, or empty on cancel. I'm adding a second call that runs the print dialog on a QPrinter and returns false on cancel. OknaDialogu does the real exec, and the test script in this shared set-up answers instead.

The script keeps a queue of file names to hand out; an empty queue means cancel. It also records every dialog it was given, so tests can check what kind of dialog it was and how it was configured. For printing, a non-empty Pdf path makes the printer output a PDF to that file; an empty path cancels. Tests should pin down several things. Cancelling load keeps the keys. Loading resets and shows the file's keys. Save and print errors reach Chyba. A printed PDF actually appears.